The number of connections a process serves at once is fixed at 1000 by a compile-time constant. Operators need to set it with GLYPHOR_MAX_CONNECTIONS, capped at one million, and it must cover FastCGI and HTTP together. The FCGI_MAX_CONNS answer to GET_VALUES must report whatever limit is in effect.

Today `kMaxConnections` is a constexpr int of 1000. GetValues reports it as FCGI_MAX_CONNS, and FastCgiMain hands it to `Platform::ServeConnections`. Nothing can change it at run time. I keep the compile-time default and add a compile-time ceiling (`kMostConnections`, one million). The limit in effect lives in a file-scope `g_max_connections` in the FastCGI unit, behind a setter and a getter. GetValues and FastCgiMain then both read that one value, so the reported figure and the enforced one cannot drift apart. The type becomes size_t, since it counts peers.

Parsing GLYPHOR_MAX_CONNECTIONS and clamping it to `kMostConnections` happens elsewhere. That code still needs a look for how it treats zero and garbage. A larger limit makes per-connection memory matter. I expect that is why the platform loop is making answers in a shared buffer, so idle peers hold none. The GetValues test should expect `kDefaultMaxConnections` when nothing is set. Ideally another test sets a value and sees it reported, then resets it so later cases are not affected.